The unzip worker is only checked against archives that the test suite builds by hand or with default 7zz settings. It is never compared with what 7zz itself produces on extraction for archives 7zz writes in less common ways. Two such cases matter for real packages. One is an item stored from standard input, which 7zz records with a FIFO type but which should come out as a plain file. The other is a large program packed with PPMd, where 7zz places the x86 filter in front. The worker should unpack both exactly as 7zz does, and a test should hold it to that.

Today the worker test file covers nameless items, header bombs and similar hand-built damage. Nothing confirms that the worker's output tree matches 7zz's own extraction for archives 7zz makes with non-default choices. The concern is twofold. The worker might treat the FIFO attribute ("A prw" in the 7zz listing) as something other than a regular file. It might also mishandle a coder chain of BCJ followed by PPMD, which 7zz picks on its own when it sees an executable over about a megabyte. Relying on 7zz as the reference avoids encoding my own idea of the right answer.

I want the test helpers to supply the archives and a way to run "7zz x" into a reference directory. The test then stays short. For each case it extracts the reference, resets the source and output directories, copies the archive in as pkg.7z, and starts an unzip on the worker with a fresh id starting at 40. It waits until the worker has finished and sent an OutputInfo reply, then checks that exactly one such reply came back with code 2. Last, it compares ReadTree of the output against ReadTree of the reference.

There are a few edge cases. The helper returns an empty list if 7zz did not store things as expected, so I assert that the list is not empty rather than let the test pass vacuously. The program is a copy of the test executable and runs to megabytes, so I compare the trees with == inside EXPECT_TRUE rather than letting gtest print them. SCOPED_TRACE with the case label tells me which archive failed. Reusing one worker across the cases also checks that it keeps serving requests after each unpack.